The web backend has to fill in one flat, positional table of about thirty callbacks. Several of those callbacks do not apply to it at all: pitch padding, lock failure and surface tracking. So it carries stubs that return zero, return false or do nothing. The order of entries has to match the table's field order exactly, which makes mistakes easy and reviews hard. The backend interface should be grouped by concern (video, input, audio), with each entry named. Backends should not have to supply behaviour they do not have. The web build must keep working exactly as it does now.

Right now web_backend is a const BackendOps built positionally. It runs from "web" through web_init, the window and desktop functions, web_mode_accepted, and then three stubs: web_pitch_padding returns 0, web_locks_fail returns false, and web_surface_track is empty. After those come present, vsync, square pixels, events, cursor, message box, shell, the six audio callbacks, and finally clock and sleep. The stubs are there only because the flat table demands them. Callers reach all of this through backend(). The other files show that audio code is moving to audio_out_open, audio_out_start and the rest. Backend identity checks are becoming std::strcmp(platform_backend(), HEADLESS_BACKEND), so the name string now serves as identity and the old enum is gone.

I'll define web_backend as a Backend with designated initializers: name, init, shutdown, clock_us, sleep_us and shell_open at the top level, then nested video, input and audio groups. The video group keeps window_open through message_box. Input takes pump_events and set_cursor_visible. Audio takes open, start, lock, unlock, latency_frames and close. The three stubs go away. I set waits_anywhere to false and test_controls to nullptr explicitly. I'd rather state these than leave them to defaults. The object needs extern const so it keeps external linkage, because the shared code presumably refers to it by name. One catch is that designated initializers must follow declaration order in C++20. If my order does not match the struct exactly, it will fail to compile. I need to check that against the new header.

I also need to confirm a few things. Whatever used to call pitch_padding, locks_fail and surface_track through the backend has to cope with those entries being gone; I'd guess it now lives inside the backends that need it. The "web" name has to stay stable, because backend identity now goes through string comparison. A test should check that the web build selects this table and reports the name "web". It should also check that audio opened through the new audio_out path still reaches web_audio_open and the rest, and that presenting and pumping events behave as before.